Saving a GIF can report success when the bytes never fully reach disk, because the final flush on close is never checked. A late failure such as a full disk leaves a truncated GIF behind, and the caller believes it was written. The GIF writer should finish a file the same way the project's other writers now do: report failure and remove the partial file.

Today `SaveGIF::Grava` builds the whole image in `saida_`. It then asks `RecusaGravacao` whether the name may be written and opens an `ArquivoDoUsuario`. It counts the save as done when `write` returns the full size, closes the file without looking at the result, and calls `QFile::remove` by name only when that flag is false. The gap is that close's flush is ignored. The early refusal check also tests `isEmpty()`, which breaks now that `RecusaGravacao` returns an optional elsewhere. The JPEG, BMP, report and media writers are all moving to one shared completion step. That step takes the file and the caller's verdict on the write, finishes it, and discards it on failure. I want GIF to use it too, rather than patching in another local flush check and its own remove.

I drop the separate refusal check here. The file is only finished after `open` succeeds, and a failed open skips the whole expression. So no name is removed unless the file was actually opened. I still need to check that `ArquivoDoUsuario::open` refuses the live database's name, as its sibling classes appear to. A test should make sure a short write and a failed flush both return false and leave no file. It should also cover a refused or unopenable name: that case returns false and leaves any existing file untouched, and `saida_` is cleared on every path.